The reference helpers for wall handling and line of sight each compute the opposite hex direction inline with `(d + 3) % 6`. The same rule is repeated across files. I want one shared definition so the wall-bit convention cannot drift between the reference code and the rest of the hexmap code.

In `literal_sight`, a side counts as a wall when the cell's wall byte has bit `d` set or the neighbour's wall byte has the bit for the reverse direction set. That reverse bit is `(d + 3) % 6`, written inline. `wall_both_sides` in the other reference helper sets the neighbour's bit with the same expression. Both sites encode one fact: with six directions, the opposite lies three steps away. If one of them ever changes, the two helpers disagree about which bit marks the shared side. The hexmap directions header provides `opposite`, so I include it and call `opposite(d)` in both places instead of keeping the arithmetic local. I am not adding a new helper in this file.

`d` runs from 0 to 5 in the sight loop, so the inputs stay in range. I still need to check that `opposite` maps 0..5 to `(d + 3) % 6` and returns a type that shifts cleanly. Behaviour should not change. A test should check that `opposite` is an involution with values 0→3, 1→4, 2→5. It should also check that walls set by `wall_both_sides` still block `literal_sight` from either side.